Panels line text up in columns, but a font named for a typewriter (Consolas, Courier New, Liberation Mono, Lucida Console…) can come out with uneven glyph widths. This happens when the machine's "monospace" is a face like Noto Sans Mono. Any such name should give a face whose characters really are all one width.

Right now font_from_compound_name uses the named family whenever QFontDatabase::hasFamily says it exists. It falls back to the system FixedFont only when the family is missing and fixed_pitch_name recognises it. That has two problems. A present family is trusted without checking, and the system fixed font is trusted too. Qt's fixedPitch comes from fontconfig's claim, yet some faces that fontconfig calls mono, such as Noto Sans Mono, have glyphs of different widths. So I will handle fixed_pitch_name first. I take the named family if it exists and measure it. If it fails, I pick from the system fixed font, then from faces our package installs, then from any family that fontconfig marks fixed pitch. The first one whose advances really match wins, and I cache the choice. If nothing passes, the system font is the last resort.

The test must stop trusting QFontInfo::fixedPitch. A shared helper, glyphs_of_one_width, will measure a probe string that includes accented letters, ß, € and punctuation, and it will check the whole string's advance as well. I am adding cases where Liberation Mono and Lucida Console are named outright, and the main window's font check switches to the same helper.